The shared window-test fixture is awkward for the tests being consolidated. Checking a preview's colours and its 14 pt size takes two separate helpers and per-character position arithmetic. Tests cannot easily see every message the status panel shows over time, or what it shows while displaying the fixed clock's time. Pressing Apply means finding the button by hand each time. The fixture should let tests state these expectations directly and briefly.

Today `previewColours` maps each preview character to W, C, R or ? by colour only. `previewPointSize` answers the size question one position at a time, with an off-by-one cursor offset that each test has to reason about. Almost every check wants "white and 14 pt" together. So I fold the size into the colour string: any character whose format is not 14 pt becomes '?'. That lets me drop `previewPointSize` entirely, and a wrong size now fails the same string comparison as a wrong colour. I also rename `RowSpec` to `RomRow`, since it describes a row in the image, and update `romWithRows` and its loop to match. The out-of-line defaulted destructor goes. Before removing it I need to check that every member held by pointer in the fixture is a complete type in this header, or the implicit destructor will not compile.

For the status panel I add `recordStatus`. It finds the window's `StatusPanels` child, asserts it exists, and connects its `textShown` signal to append into a caller-owned `QStringList`. The lambda captures that list by reference, so it must outlive the window. `clockText()` formats 9:41 in the current locale's short format, which probably matches the fixed clock the fixture installs. Tests should pin both the sequence of texts shown and the return to the clock. `apply()` simply clicks `cmdApply`.